Today the two passes read the movie only from a plain stdio file. That rules out movies that do not sit as ordinary files on disk, such as a movie inside a disc image. The passes should read from a movie source that can be an ordinary file or something else. When a read fails, they should report why in words instead of as a bare errno. The tests and the fuzz harness have to drive the passes the same way the real job does.

Right now demux_audio and remux_audio take a std::FILE* for the input. pass1_result::read_error and pass2_result::input_error are ints that hold the errno of the read that stopped the pass. The job reports that errno through tell_reason. A local read_sector calls fread, turns ferror into errno, and zeroes the tail of a short sector. That works only for real files, and a reader for a disc image can fail for reasons that no errno describes.

So the passes take a movie_source& and read through read_movie_sector. That call fills a why string, and the string is what the result carries: empty means the input was read to its end. The mp3 side still reads a plain file, so mp3_error stays an errno. The job then prints the why text directly instead of calling tell_reason. Instead of calling is_same_file on the input's FILE it uses is_movie_file to detect an input that is tmp.wav or tmp.mp3. It calls rewind_movie instead of fseek before pass 2. The fuzzer swaps its rewind call for rewind_movie as well.

In these tests, each row builds a movie_source and hands it the tmpfile through file.adopt. The source then owns that file, so the explicit fclose of the input goes away, while the mp3 and wav handles are still the test's to close. The pass-1 test should keep asserting that a movie read to its end gives an empty read_error, and keep the existing wav contents and log checks. The short-sector zeroing now lives in the source's reader, and that probably needs a look to be sure it is preserved.